Saving a record (club, person, competition, name, nation, federation or team) wipes the cells of any column another program has added to that table, because the row is rewritten whole. Saving should update only the columns this program knows and leave every other cell as it was stored.

Right now RecordTable::replaceStatement builds an INSERT OR REPLACE over the given columns. Several record types write the same kind of statement by hand: NameIcon, Competition, the names table in AddressDB and ACTeamData. On a stored id, SQLite deletes the old row and inserts a new one. Every column the statement does not name falls back to its default, so a column another program adds to the table loses its text or blob. I want a single helper, upsertStatement, that produces INSERT … ON CONFLICT(ID) DO UPDATE SET col = excluded.col for every named column except ID, which I compare case-insensitively. With that, a new id inserts and a stored one is updated in place. I am dropping the lastValue overload. The callers I know of pass only placeholders, but I still need to check that nothing else uses it.

Every hand-written INSERT OR REPLACE should move to the helper so that all seven kinds behave the same way. ON CONFLICT(ID) relies on ID being the primary key or unique in each table, and that is worth confirming. StarterTable appends an UPDATE to the statement, and that should still work. The test should add an unknown text column and a blob column to each table, insert row 77, save it through the normal path and check that both cells are unchanged.